When a scan stops early (the listing cannot be created, a write to it fails, or the directory cannot be opened or read), the only thing the user learns is a fixed message such as "ERROR : Can't create output file, aborted". They are not told the system's reason, or whether the trouble was with the listing file or with the directory being scanned. Links to directories are also reported as if they were real directories, so the front end cannot tell them apart. The scan should pass on the system cause of a stop, and say whether the listing or the directory failed, so the command line can print it on standard error. It should also report directory links as skipped links.

Today `runScan` and `stopEarly` tell the progress sink only a `ScanStop` reason through `scanStopped(why)`. Several calls can fail and lead there. `openDirectory` can return `invalidDirectory`, `createListing` can return `invalidFile`, `nextEntry` can return `NextEntry::failed`, and `writeAll` can fail inside `writeListing`. Each of these leaves a system error behind, but nothing keeps it. By the time the sink hears about the stop, `truncateTo`, `closeListing` or `releaseDirectory` has already run, and any of them can overwrite the last error. So I cannot read the error late, in `stopEarly`. I have to take it at the moment of failure.

I will add a `cause` to `ScanState` and a small `noteFailure(scan, atListing)` helper. The helper records `platform::calls.lastError()` together with a flag that says whether the failure concerned the listing or the directory. I call it right after each failing call. In `writeListing` that means before `truncateTo`, because the truncation could change the error. I keep the state in `ScanState`, not in return values, because there are four separate failure sites and two places that report. Both `stopEarly` and the listing-not-created path in `runScan` then pass `scan.cause` to `scanStopped`. The field holds the cause of the last call that failed, and `runScan` clears it at the start so one scan's cause cannot leak into the next.

The flag has to be right at each site. A failed open or a failed `nextEntry` is a directory failure. A failed `createListing` or a failed write is a listing failure. When `heldDirectory` is invalid the scan opens the directory itself. If a held handle is given, it is probably valid, so an invalid `scan.directory` can only come from `openDirectory`, and recording the error there is meaningful. If the directory fails, `createListing` is never tried, so the stop correctly carries the directory cause with the listing flag false.

The platform layers must cooperate, or `lastError` will be stale after refusals the code makes itself. In the POSIX layer, those cases now set errno on purpose: zero bytes written becomes EIO, no free directory slot becomes EMFILE, and a stream that could not be opened keeps its own saved error. Handles closed on the way to a failure must keep the original cause. The Windows side maps NTSTATUS to a last-error code. The command line gets a `reportCause` that prints the cause on standard error, and the help text now says so.

Separately, `kindOfName` will return `linkToDirectory` for a symlink to a directory. The scan then needs its own note, `directoryLinkEntry`. I check for it right after the plain directory case, so it still comes before the line-breaking name check, just as directories do. It queues the same "skip directory..." text, which keeps the listing output unchanged, but with `EntryOutcome::skippedLink`. That lets the recursive front end avoid descending into links without treating them as errors.

Tests should pin down several things. An unwritable or already-present listing must produce a stop whose cause is the system's error with the listing flag set. An unreadable directory must give the directory flag and its permission error. A short write must report the write's error, not one from the later truncation. A second scan after a failed one must start with an empty cause. Finally, a symlink to a directory must show up as `skippedLink` with the unchanged progress line, while a real sub-directory still reports `skippedDirectory`.